The C++ sources and tests do not follow a consistent layout. Include blocks are ordered differently from file to file: sometimes gtest comes first, sometimes Qt headers come before the standard library, and project headers are not always sorted. Many lines run past the line-length limit, and trailing comments and initializer tables are aligned by hand. I want the whole tree, including the island placement test, reformatted to one uniform style with no change in behaviour. Then diffs stay small, reviews can focus on content, and a formatter check can be enforced.

Right now the island placement test opens with gtest, then <thread>, then the header under test, then the fake shell. Other files do it differently. The shell commands test also leads with gtest, and its project includes are out of alphabetical order: links.h comes after json_text.h. The Qt shell header puts its Qt includes ahead of the standard library, with QThread before QObject. Several declarations and calls go past the length limit: the display helper's signature, the expected call vector in PlaceIsland, create_tray in both shells, and lambdas in the fake shell. The IslandSize cases table packs several entries onto each line with hand-spaced columns.

The cause is that no formatter owns the layout, so each file reflects whoever last touched it. I would rather run the formatter across the tree than fix these by hand. Hand fixes drift again, and a formatter can be run in a check. The include order I want puts the file's own header first. The standard library comes next, then third-party headers such as gtest and Qt in their own block, then project headers sorted alphabetically. Leading with the tested header has a side benefit: it shows that placement.h compiles without help from headers included before it. I accept the churn in tables like the IslandSize cases, which end up one entry per line. A single reformat is cheaper than keeping hand alignment alive.

The risks are small but real. Reordering includes can break any header that quietly depended on something included earlier, so every reordered header needs to build on its own. Comment re-alignment and line wrapping must not change any string literal. The expected call strings, such as "island set_size 1080x480", have to stay byte-for-byte the same. The shell commands test, the fake shell, the Qt shell header, the placement source and the real-agent test all get the same treatment, and the rest of the tree probably needs it too.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The IslandSize rounding cases, the ResolveMonitor pointer table, and PlaceIsland's ordered call sequence must all pass unchanged. A full build also confirms that the new include order still compiles.